Filling a worksheet row by row is slower than it should be. Each new row looks up a cell block that does not exist yet, and the look-up goes to the block index, whose table is too large to stay in cache. Appending rows should not pay for that probe.

`FindBlock` first checks `last_block_`, then falls back to `index_.Find`. When cells are visited along a row, the first check usually hits. When a sheet is filled row by row, though, each new row asks for a key above every existing block's key, which is probably why a new block is needed there. That key never matches `last_block_`, so every such miss probes the index table and pays a cache miss just to learn the block is absent.

I want to keep an upper bound, `highest_key_`, starting at -1, and return null straight away when the key is above it. Walking the tree to find its maximum would defeat the point. The bound must rise in the insert hook, `AfterInsert`, next to `index_.Insert`. I leave it unchanged on delete: it may then be stale but stays an upper bound, so a look-up can only fall through to the index, never miss a live block. A test should check that keys above every block return null, that a newly inserted block is found, and that look-ups stay correct after the highest block is deleted.